The tests still pull in the fake host services header by its bare name, although the shared test helpers now belong together under the support directory, next to the BOOTP frame builder. The request entry point on the automatic answering objects is also still called OnRequest. That is a UI-event style name, and it says nothing about what the call does: read one datagram and answer it, or not. I want the relation-answers tests to include the fake from its support location. I want them to call the request handler by the name that says it handles a request. No behaviour should change.

Today this test file includes "fake_host_services.h" with no directory. That works only because some include path reaches the folder the fake lives in. Its sibling helper is already included as "support/bootp_frames.h", so the two test helpers are found in two different ways. The fake is being moved under support, and the other test and benchmark files make the same switch. This file has to follow, or it stops compiling once the old location is gone. I'll put the new include after the bootp frames line so the group stays in alphabetical order.

The second thing is the method name. Every test here drives the answering object, either `answers` or `restarted` in the restart fixture, through OnRequest(datagram, socket). The commissioner's tests and the commissioning benchmarks call a method with the same shape, and it is being renamed to HandleRequest. The same style of cleanup reaches the listener's timer callback, which becomes Tick, and the write button handler, which becomes Write. Those On-prefixed names read like message-map handlers, but these are plain calls that tests and the timer loop make directly. A name that says what happens reads better at the call sites, and it matches how the tests talk about it: "answered in the same call".

I could keep OnRequest as a forwarding alias so callers don't need touching. I'd rather not. Two names for one entry point would invite drift, and the set of callers is small and known: these tests, the commissioner tests and the benchmarks. Production callers, probably the listener's poll path, need a look and must be renamed in the same sweep. Otherwise the build breaks there rather than here. The build configuration may also still add the old test directory to the include path. It probably needs checking so a stale bare include can't keep compiling by accident.

Each call's arguments stay exactly as they are, and so do the trailing comments on them: "never started", "not listed", "asks at .50". Those comments document the scenario, not the method. The assertions stay untouched as well. For example, a listed device is answered with 192.168.77.50. Another holder fails the device with "failed: 192.168.77.51 is held by 02:00:00:00:00:99". A stopped or unlisted request sends nothing and leaves the state "waiting". In the restart fixture, an old probe neither assigns the moved device nor fails another one, and B ends "assigned 09:41:07".

The commissioner tests are also moving their probe pool to run probes inline, not on its own threads. That change is theirs. This file's restart fixture keeps its own late-probe helper, with WaitForProbes and SettleLate, and I'm leaving that as it is. Nothing here depends on the pool's threading changing, so I won't touch the fixture's setup.

Because nothing about behaviour is meant to move, the existing tests are the check. Every case here should pass unchanged under the new name. The one that matters most is the never-started/unlisted/stopped sequence: it proves the renamed handler still refuses to send while not running and for unlisted MACs. The restart cases prove that a Start between two requests still discards answers from the earlier run. If any expectation would need editing, the rename has changed more than a name, and I should stop and look.